When a caller exports a model's results, it gets back only a yes or no. It cannot tell which files that export wrote, such as the textured mesh's image and material or the PLY written alongside an STL. So it cannot list this export's files apart from other files in the same folder.

Today KrModel::saveTo takes only a path. It converts the path to the scan path form, calls the processor's saveTo and returns its bool. The processor now fills a std::vector<std::string> with the paths it wrote, so the model only has to pass a vector in and hand the names on as Qt strings through processor_detail::FromScanPath. That keeps non-ASCII folder and file names readable. I add an optional QStringList* that defaults to nullptr, so save() and existing callers stay unchanged. I append to the list rather than replace it, which matches the processor's behaviour. The header also needs QStringList included.

The names should be passed on even when the save reports false, because a partial export still wrote some files. A test should pin down that the model returns the processor's result, and that a path like café/tête.ply comes back as exactly the same Qt string.